The source files follow inconsistent formatting. Anonymous namespace contents are indented in some files and not in others, some declarations are hand-aligned, and some expressions are broken across lines by hand. The code should match the project's automatic formatter, so reformatting leaves no noisy diffs and reviews can focus on real changes. The hand-laid-out colour table should keep its layout.

Right now this look-and-feel file indents everything inside its anonymous namespace: the ColourPair struct, the colour table and scrollbarColour. In createTabShape, the vertical flag is split across two lines with the second condition aligned by hand. The formatter's style probably doesn't indent namespace bodies and joins that condition onto one line. I want the file to look exactly as the formatter would leave it. That means flattening the namespace indentation for ColourPair and scrollbarColour and joining the vertical expression. The logic doesn't change.

The colour table is the exception. It is a long hand-aligned list of id/ARGB pairs with trailing comments, and the formatter would mangle it. Rather than reflowing it, I'll fence it in clang-format off/on markers so it stays exactly as it is, including its current indentation. The same pass applies to the other files with anonymous namespaces, aligned constants, case labels and lambda braces. Nothing behavioural should change, so the main check is a clean build. Running the formatter again should produce no further changes.